The penetration-depth polytope expansion in the narrow phase is hot: it runs for every deep contact, alongside support queries asked hundreds of times per pair. Its per-edge index bookkeeping should cost less, while producing exactly the same faces, adjacency and contact results.

Today both LinkEdges and CarveHole walk a face's three edges with a loop that wraps the next vertex using (k + 1) % 3. LinkEdges records each directed edge of the new face in faceOfEdge. CarveHole reads the neighbour across each reversed edge, takes the face, and skips it if it was already seen this step. The modulo is cheap on its own, but it runs for every edge of every face touched in every expansion step. It also makes the wrap-around something the compiler has to resolve instead of plain loads.

LinkEdges has no other work in its loop, so I write the three stores out as one chained assignment. CarveHole's loop body is longer, with a skip and further work per neighbour, so copying it three times would be worse. Instead I build a four-entry array of the face's vertices with the first repeated at the end, and read consecutive pairs. The edge order stays (v0,v1), (v1,v2), (v2,v0) in both places, so traversal order and the resulting hole stay the same. A test should pin down that faceOfEdge holds the same slot for all three edges after linking, and that expansion gives identical depth and normal for a few shape pairs.